The level model still uses opaque, transliterated names that nobody new to the code can read: "fon" for backgrounds, "line" for bars, and type names like Tfon2, Tactive2, Ttext1 and Tline1. Include paths are also ambiguous, relative to whichever directory happens to be on the include path. We want the model to speak plainly, with backgrounds called backgrounds, bars called bars, and per-kind state named as state. Every include should be written from the source root. The test helper that builds the largest possible level has to follow, so the test suite keeps compiling and testing the same thing.

The helper's fill function builds a maximal level through the Level model. It loops over background objects and sets l.fonKinds[kind].obstacle. It builds a Tfon2 whose layer comes from fonKinds[kind].paletteIndex and appends it to l.fonPlaced. For actives it sets l.activeLevel.movementType and appends a Tactive2 to l.activePlaced. For texts it takes a Ttext1 reference into l.textItems, and for bars a Tline1 reference into l.lineItems. Its includes use short paths like "model/error.h" and "game/largestlevel.h". None of this is wrong at runtime. The problem is readability and the project layout: "fon" and "line" are unclear, and the T-prefixed numbered types say nothing about what they hold.

The model itself is being renamed across the project. fonKinds becomes backgroundKinds, fonPlaced becomes placedBackgrounds, activePlaced becomes placedActives, lineItems becomes barItems, and the per-kind state members activeLevel, fonLevel, textLevel and lineLevel become activeState, backgroundState, textState and barState. The element types become PlacedBackground, PlacedActive, TextItem and BarItem. Level editing and the layout and timing tests already have to move to these names. Since this file only consumes the model, it must follow or the build breaks.

I could keep the old names as aliases to limit churn. That would leave two vocabularies living side by side, and the point is to get rid of the old one. So I rename at every use here instead. Includes go to root-relative paths under core/ for library headers and tests/ for test headers. This helper's own header becomes "tests/game/largestlevel.h".

The edit has to be purely mechanical. The loop bounds over limits::kinds, limits::texts and limits::bars stay as they are, as do the sparse cell pattern, the k % 10 == 0 obstacle rule, and the movement type of 1 for the first active and 2 otherwise. The coordinate arithmetic and the "full" tag passed to append are also unchanged. Only names change, so the resulting project should be identical. For the members this file does not touch, such as kindRef, kind, layer, x, y, visible, path and paletteIndex, I'll assume they keep their names, and the compiler will confirm that. The file string "fon%1.obf" is data, not model vocabulary, so it stays. The layout reader still matches the "fon_gr" and "fon_ob" block names, which shows the file format is untouched.

No new test is needed, because the existing ones already pin this down. The layout tests read saved files back and compare them against backgroundKinds, placedBackgrounds, placedActives and activeState.movementType. The largest-level tests built from this helper should pass unchanged. That shows the rename left the values saved and loaded the same. Any leftover old name will fail to compile rather than slip through.